The "Window Info" dialog of a wall split and the "Select Video Wall" dialog have no coverage in the wall-screen test suite, so regressions slip through unnoticed. In Window Info these would be wrong field formatting, idle splits showing stale decoder data, or refresh querying the wrong split. In Select Video Wall they would be the picker unlocking a wall on the server, showing LED strips, or failing to push a live video onto the chosen sub-window. We want tests that pin down what the user sees and which service calls each dialog makes.

Both dialogs work against the service layer and the wall scene, but nothing in the suite builds either one. The existing classes, such as TestWallPositionDialog, already log in with resetAndLogin, build a scene with canvasOf, and read the service journal with calls and SvcTesting. I can add two more test classes on the same pattern without new scaffolding. The Window Info dialog has to address the decoder by wall, window and split. A WallScreen exposes its record through WndRecord and its wall type, but I see no getter for m_lWallId. So I add GetWallId alongside the other accessors. The dialog, or a test, can then reach the wall id from the window.

For the field texts I use a data-driven test, one row per field and edge case, on a pane whose sub-window is playing (playState 2). The task id shows as eight-digit upper-case hex. Only -1 means "none", so -2 must come out as 0xFFFFFFFE and not blank. Resolution appears as "1920X1080" only when both width and height are valid. Half a resolution stays empty. Packet loss shows two decimals and a percent sign, and a negative rate is blank. Stream state 3 reads "ReEstablishing", and an out-of-range 6 is blank. The window id label shows the window, and the split label is one-based, so the third pane reads "3".

The idle case matters because a decoder record can still carry a task id and frame rate after playback stops. With playState 0 the dialog should show "No Stream" and blank out task, frame rate and video, even though the record says task 5 and 25 fps. The split chooser stays hidden for an ordinary window. Refresh must query VideoWallGetWndDeCodeInfo with the wall, window and zero-based split index ("3, 2, 1" for the second pane). The idle display must not change afterwards. When that call fails with code 11, the user gets errorText(11) and the display also stays as it was.

A patrolling window is different. After VideoWallStartSeqDisplay on the window, the dialog replaces the split label with a combo box whose item count comes from the window's layout. I also pin the static SplitCount mapping at its boundaries: 15 gives 16 splits, while 16 and 20 give 1. The first item reads "1". Picking index 2 and pressing refresh yields two identical "3, 2, 2" queries. Probably the selection change queries once and the refresh once more. The test fixes that count, so a change there will be noticed.

For Select Video Wall I store an LED strip on wall 3 first, so its absence in the picker actually proves something. Pressing OK with no wall chosen must raise the warning "Please select a window that is bound to a decoding channel." as a kind-1 pop and leave the dialog open. After activating "Control Room", the canvas shows the three windows, all locked, and no LEDs. This lock is local only: VideoWallSetLocked must not be called, and the stored window keeps locked at 0.

Finally, clicking a pane and OK accepts the dialog, and GetSelectedWnd returns that pane. For the hand-off I start a real VideoPlay on kLobby and wait until it reports VIDEO_PLAY_LIVE. PlayOnSelected with its play window must then issue exactly one AvPlayTransByWnd call. The stored sub-window for wall 3, window 1, split 0 must end up carrying kLobby with playState 2.